The Deckungsnachweis sheet (TFViewZB) builds its header by hand. WriteTitles sets the widths of columns A to D, the amount number format, the client title in B1, a framed caption row with Konto, Soll and Haben, and right alignment for the amount captions. Other report views are moving to a single shared description of a sheet's layout. This view should describe its columns, captions, formats and client title the same way, so that it matches the other reports and its row writer knows the sheet's columns. The printed sheet must look as it does today.

Today Populate creates the sheet through foundation::ReportSheetNew with the name "Deckungsnachweis" and an empty template key. WriteTitles then does all the layout by direct cell calls. It sets column A to width 0, B to 50 and C:D to 16, and it gives C:D the format "#,##0.00;#,##0.00;-??". It writes the client title into B1. After the report-date title in B2 and the booking status, it takes captionRow(), draws continuous borders across B to D on that row, writes Konto, Soll and Haben, and right-aligns C:D on that row. WriteRows creates core::ReportRows starting at captionRow() + 1. The layout knowledge is spread across procedural calls, so nothing outside WriteTitles knows what the columns are.

Other views are being moved to a core::ReportFrame returned from a Frame() method, with core::FrameSheetNew or WriteFrameLayout and a ReportRows constructor that takes the frame. I'll do the same here. Frame() lists the client title at B1, firstRow as captionRow() + 1, the Framed caption look, and four columns. Column 1 is hidden and named "(empty)", which is my reading of the zero width. It is probably closer to intent than a zero-width column, but it is a visible change in the sheet's structure and I should check it renders the same. Label gets "AccountLabel", caption Konto and width 50. Debit and Credit get width 16, the amounts format as columnFormat, the captions Soll and Haben, and right caption alignment. I use columnFormat rather than a cell style because the old code formatted the whole columns C:D.

I'll keep captionRow() as it is. Frame() derives firstRow from it, and I assume the frame machinery places the caption row one row above firstRow. That needs checking against how the frame writer computes its caption row, or the border and captions could land on the wrong row. The Vat2 view shows a frame's firstRow really matters, because it builds a variant with a different firstRow so its captions sit higher. Here the captions sit directly above the data, so the default should fit.

WriteTitles shrinks to the parts that are not static. These are the created-time string, the Opening or closing title in B2 with bold font, and the italic status line. I'll note that in a comment in Frame(), so a reader doesn't look for B2 and B3 among the titles. I'm not adding a failure rule. Errors from the writer should still reach the command's error report, as they do now, since Populate does not wrap anything in ErrorsIgnored. Populate already returns when Sheet() is null, and that stays.

The ReportSheet.h and XLUtils.h includes become unused once ClientTitleWrite, BordersSet and ReportSheetNew are gone. I'll drop them, but I'll confirm that xl::xlRight and xl::xlContinuous still come in through another header, because xlRight is still needed in Frame(). The header file has to declare Frame() const. WriteRows switches to the frame-based ReportRows so that row writing starts at the same firstRow.

A test should create the sheet and check several things. Column widths should be 50 for B and 16 for C and D, and column A should be hidden. C and D should carry the amounts format. B1 should hold the client title. The caption row should have Konto, Soll and Haben with C and D right-aligned and a continuous border. The first account row should land immediately below the captions. The B2 title and status text should be unchanged for both the opening and non-opening cases.